Loading a movie's resources through a parallel group does not load the images of display movies nested inside it. The display surface should be created and its pixels filled from the wad on load, then released again on unload, as for a display loaded directly.

The test builds a MOVIE_PARALLEL group containing one MOVIE_DISPLAY child and sets up media whose load_display and unload_display are surface_load_display and surface_unload_display. It expects movie_load_resources on the group to return 1, leave the child with a surface that has pixels, and movie_unload_resources to clear those pixels while keeping the surface. So the resource walk has to descend into parallel children and reach display nodes through the media hooks, the same image steps a direct display load uses, and not a separate image path. That reuse keeps surface lookup and ownership in one place, which matters because earlier tests show display movies finding or adding their image. I probably need to check how the walk handles other container kinds as well.

Cleanup in the test matters. The children array is freed by hand, and the file pointer is cleared before movie_free, because both point at the test's own storage. The media is reset to nullptr so later tests start clean. The test should pin down three things: the count of loaded resources, pixels being present after load, and pixels being null after unload.